The pool simulator used in end-to-end tests cannot yet produce several kinds of bad reply that a real pool or proxy can send. Those are a reply head that stops partway and then the connection closes, a normal reply that arrives slowly in small pieces, an interim 1xx reply sent ahead of the real one, and an error or raw reply that carries a Retry-After header. Without these, the tests cannot show that the miner treats a cut head as a transport failure and resends its shares, skips interim replies, and handles slow delivery. The simulator should be able to inject each of these when a test asks for it.

Today the simulator's per-request Answer knows four kinds: Reply, DropBefore, DropDuring and Hold. In exchange, a Reply is written with one asio::write of head plus body, because two small writes would wait on delayed ACKs. responseHead adds the status line, the Connection and Content-Length headers when they apply, and Content-Type. Nothing can cut the head partway, nothing can put a reply on the wire before the real one, nothing can spread the write over time, and no Retry-After header is ever written. The Fault side is getting new kinds CutHead, Slow and Interim, plus the fields retryAfter, cutAt and pieceBytes, so this file has to turn those into answers.

For a cut head I add a CutHead answer kind rather than reusing DropDuring. DropDuring covers a connection that breaks during the reply, but what I want to pin is a connection that closes in the middle of the header block, before the blank line. That is the case the client reports as "Failed to read HTTP response headers". The handler builds the full head with responseHead, takes the first cutAt bytes, writes them, and returns so that the connection closes. cutAt of -1 means half the head. Any other value is clamped with std::min to the head size, so a cut_at past the end simply sends the whole head. parseFault already rejects negative values. The body is set to "{}" only so that Content-Length has a sensible value; it is never sent.

For Slow and Interim I keep the normal answer and decorate it, so these faults belong with the others that start from normal(false, false), such as the one that clears the connection header. Interim text is put in front of the head in the same buffer. That keeps the one-write rule and puts the 1xx and the real reply on the wire together, which is how a real server usually does it. The reason phrase is "Continue" for 100 and a generic "Interim" for other codes; the client should not care about the phrase. Slow splits that same reply string into pieceBytes chunks and calls pause(pieceDelayMs) before each write. The loop stops on a write error or when stopping is set, so a long slow reply cannot hold up shutdown. parseFault gives Slow a default of 20 ms, and the Fault struct gives pieceBytes a default of 16, so a bare {"fault":"slow"} already takes effect.

Retry-After is an optional header in responseHead, written only when the string is not empty. parseFault rejects CR and LF in it, so it cannot break the head. I copy it into the answer in both the Status and Raw branches, since the header comment says it applies to those two.

I need the algorithm header for std::min. The clamp casts cutAt to size_t only after it is checked to be non-negative, so there is no wraparound. pieceBytes is guarded by the > 0 check, and the parser already requires it to be at least 1.

The end-to-end test should inject cut heads at the default half and at a fixed cut_at of 30, plus interim replies on both /share and /work. It should then check that every nonce of every job is still accepted and that there are no bad shares, proving that a cut head is retried as a transport failure. The client unit tests should pin that a head cut mid-line or after a whole line gives the header-read error, and that a 100 Continue ahead of the real reply leaves the connection in step across repeated requests.